The helper that turns a character count into a string of 'n' is defined among the exported layout functions and so has external linkage. It is only a private detail of this file and should be hidden, like the other helpers, without changing any widths.

Today averageText sits after the anonymous namespace closes, between keepDateWhole and fitCharacters. It is therefore an ordinary external function even though nothing here presents it as part of the interface. That risks a clash with any other function of the same name in the program, and a missing-declaration warning. The anonymous namespace just above already holds the file's private helpers, such as DateWidthKeeper. I'll move averageText in there rather than marking it static, which keeps the file's one convention. Placing it before the namespace closes also keeps it ahead of fitCharacters, its caller.

Before moving it, I still need to check that no header declares averageText and that no other file calls it, because internal linkage would break those at link time. Its body stays the same: characters copies of 'n'. fitCharacters should widen boxes exactly as before. No new test is needed. A clean build, with the existing exam window tests still passing, covers it.